Pinroute writes a GPS position into a photo, but nothing tells you where that position is in words. Users want the town, region and country written next to the position. They want to see it when they parse a photo, in both the plain and the JSON output, and to be able to put it into file names. They also want `remove` to take these tags away again. Without this, photos carry coordinates that nobody can read at a glance.

Today the CLI's geotag, parse, rename and remove commands deal only in the position. parse prints the capture date and latitude and longitude, or an OSGB reference, and nothing else. rename can add the date and the position to a name. remove deletes the GPS tags and the Software tag. The place data now comes into the shared structures: MatchedPoint carries PlaceNames and an IPTC flag, RowOutcome and PhotoLine gain a place string, and NameParts gains placeText. So the CLI needs an end-to-end test showing the user-visible behaviour lines up across the four commands.

I want one test that geotags two photos with --places. The first is near Bonnyrigg. The second has no town within reach, so it should still get region and country. I set LANGUAGE=en so the names come out in English. Then parse --latlon must show the place in brackets after the position, as the usage text describes, and it must drop the town when there is none. parse --json must carry a "place" field.

rename --place --position must turn the place into plain letters joined by hyphens after the position. That is the form the placeText comment gives, and it keeps spaces and commas out of the file name. Finally, remove --places must leave no XMP keys and no stored latitude, which shows that the place goes away together with the position rather than staying behind. The XMP check uses exiv2 -PXkv and expects empty output. Whether remove --places also clears IPTC needs a separate look, probably in a narrower test.